When a second map data set is picked in the data box after a map plot, it is drawn over the first plot's range. If it cannot be drawn there, the map figure ends up empty, but the slice figures still show the first data set's slices under the second one's name. Picking should leave the figures as a failed plot of the picked set would. The slices should be cleared too, and the failure should reach the caller.

Today the pick is handled outside plotArea. showChosenDataSet clears ax2D and calls plotxyz with the last plot's t, twr and tsc. If that call throws, nothing is cleaned up. The slice figures keep the previous data set's lines, and the map's colour bar is probably left too, so the picked name sits over another set's slices. plotMaps already knows how to leave an undrawn map empty: on failure, when mapDrawn is false, it clears ax2D and c_map_ax and nulls cb2D. It also clears axdyn and axspec, unless held, when it starts. So I am pulling those two steps into clearSliceFigures and clearUndrawnMap and using them from plotMaps and from a new drawPickedMap. The pick then shares the plot's cleanup instead of copying it in the other file. In drawPickedMap, a throw from plotxyz clears the slices and the undrawn map, redraws all three figures and rethrows, so the caller still logs it. drawPickedMap also covers the cases before the first plot: with no ax2D it returns at once, and with t or twr empty it draws only the cleared map. The hold checkboxes are still honoured when the slices are cleared.

showChosenDataSet then only has to call drawPickedMap, which lets it drop the figure include. The test should show the window, so that the canvases really render. After a successful plot it checks that the map, dyn and spec figures all have coloured pixels. Then it picks the out-of-range set with the arrow key and expects all three figures to have none.